When a kept log is being promoted back to the current log name and a file with that name already exists, the promotion rightly refuses. But it first deletes the info file belonging to that existing log, leaving it without its run info. Promotion should touch nothing when it refuses.

Today PromoteKeptLog computes the current log path and removes InfoOf(current) unconditionally. Only afterwards does it look up the kept files and check whether anything already exists at the current name. If a log is already sitting there, the function returns false, yet that log's info file has already been deleted. The guard exists to avoid clobbering that file, and it still leaves its companion destroyed. The cleanup is meant for the stale info of the run being undone, not for a live log.

The fix is ordering. I check fs.exists(current) first and bail out before any removal. Only then do I drop the stale info, look up kept logs, and return false if there are none. When there are no kept logs but also no current log, the stale info is still removed, as it was before.

A test should place both a current log and its info file, plus a kept log. It should assert that PromoteKeptLog returns false and that all three files are untouched. A second case, with no current log, should check that the stale info is removed and the newest kept log and its info are renamed into place.